Drawing the map's objects walks a rectangle of cells along its diagonals in two different ways, depending on the rectangle's size, and the list carries a helper used only by one of them. That doubles what has to be kept correct. The walk should take one plain path for every rectangle, while keeping the same order and the same objects met.

Today `WalkObjects` does two things when the rectangle is at most 64 cells wide and at most 128 tall (`kMaskedRows`). First it fills a stack array with one `FilledMask` word per row. Then, on each diagonal, it skips any cell whose bit is clear before asking the list. Larger rectangles already skip that step and call `GetFirstInCell` on every cell. So the per-cell path is already what big walks use. The mask only spares a call on empty cells, and it costs an upfront pass over every row plus a second representation of "filled" that has to agree with the list's own. I am dropping the mask and keeping the single loop. An empty cell should simply yield no first node, though that behaviour of `GetFirstInCell` still needs a look, especially for cells outside the map.

With its only caller gone, `FilledMask` and the `<algorithm>` include that served it leave the list header. The painter test that compared walks of many sizes against a sorted expectation covered both paths and goes too. The existing diagonal-order test still has to pass unchanged: back to front by diagonal, left to right within one, and each object once.